Stored documents can only be found by their name or metadata today. Nobody can search them by what they actually say. Users want to search the text inside the documents attached to actions. Each document's text should be read in the background once it is stored, so the session is never held up. If a session ends before its documents are read, the next session should pick them up again. Administrators also need a way to read the text of every existing document at once from the command-line tool, with visible progress, and be able to interrupt and resume it.

Right now `VMEXPE::setMyBd` applies the column types to the connection, chooses and cleans the working folder, and does nothing else. `DatosActuacion::guardarContenido` is changing so that each saved content is marked pending in ActFTex inside the same transaction, and the schema step adds ActFTex with an FTS table. That means there will be pending rows, but nothing in the session reads them. The session object needs to own a background text reader with its own connection, so it lives exactly as long as the database assignment. I'll add a `std::unique_ptr<ExtractorTexto>` member. It is created from the session connection's `connectionName()` so it can open a connection of its own, and it is reset first thing in `setMyBd` so that swapping databases never leaves a reader pointed at the old one.

After creating the reader, I probe ActFTex for any row with `ActFTex_Pendiente > 0` and call `avisar()` if one exists. That is how documents left unread by a previous run get resumed. I run this probe with a plain QSqlQuery on the session's `db()` rather than through the library's statement path, because it is not a screen statement and shouldn't appear among the statements the library reports. A failed exec simply means no wake-up, which is acceptable. If the connection is null, `setMyBd` now returns before creating a reader, and `leerTextosPendientes` guards against the missing pointer.

For the bulk `--indexar` command, `indexarDocumentos` runs `TextoDocumentos::indexar` synchronously with a progress callback. While it runs, I drop the session's reader, since it would otherwise read the same documents twice. I save the connection name beforehand and rebuild the reader afterwards, on failure as well, and set `m_ultimoError` from the result. Tests should check three things: a database with pending rows triggers the reader at `setMyBd`, an interrupted indexing run leaves the remaining rows pending, and a missing MyBd gives the error message.